Today only the journey tests build the free data set and a private resource folder for themselves. Every other program test starts the game on whatever the build's resource folder holds, and on a clean build that folder may have no DATA at all, so those tests cannot run the game properly. Every program test should, by default, start the game on the free data set in a resource folder of its own. A test that passes its own resource or data folder should keep those. The data set should be made once per test program and cleaned up afterwards.

At present this journey test file carries its own FreeDataFolder, which makes a temp directory with mkdtemp and generates the free data into its DATA subfolder. It also has a PrivateResources helper that symlinks everything from the build's res folder except sprites and DATA, leaving an empty sprites folder. The fixture's SetUp checks that the data could be made, and TearDownTestSuite removes the temp directory. These helpers are local to this file. The shared Game runner in the support header only ever passes --allow-software-gl, the input log and extraArgs, so any other test depends on the build's own DATA folder.

I will move both helpers into the shared program_test support header and let Game::Start add "--res <private> --data <free data>" by default, unless extraArgs already contains "--res" or "--data". Doing it in Start means each test gets this without repeating it, and the defaults come before extraArgs. Since the data is now shared across suites, a per-suite TearDownTestSuite would delete it while other suites still need it. So I will keep the temp root in a function-local static holder and remove it in that holder's destructor, when the test program ends. A "tried" flag stops a failed generation from being retried on every call. The empty string still means failure, so this file's SetUp assertion keeps working as it is.

In this file I only drop the local helpers, the FreeData include and the teardown, and import FreeDataFolder and PrivateResources from program_test. Existing calls that pass their own --res or --data keep their own folders. Tests should show two things. A plain Start runs on the generated data with an empty sprites folder. Passing --data suppresses the defaults.